Several test suites each carry their own way of spawning a child process, with separate fork, redirect, kill and reap logic, and the copies drift apart. The updater tests should launch the updater through the single shared child-process facility that the other suites also use, so there is one behaviour to maintain.

Right now this fixture builds the updater's argv and an environment vector that holds the X display entry, a HOME pointing at the temporary home, and any extra entries from the test. It then hands both to updatertest::ChildProcess. That class wraps testsupport::SpawnProcess and its own KillAndReap, and it writes output to files in a private directory. The helper test and the Xvfb startup keep similar logic of their own. I am moving all of them onto the shared testsupport::ChildProcess, so the updater-local class goes away and this call site has to follow.

The shared class takes an Options struct instead of a bare environment vector. I fill options.extraEnv in the same order as before: the display entry, then HOME, then the caller's env. That way later entries can still override earlier ones, assuming the shared class merges extraEnv the same way. The one-line alias swap leaves every other use of ChildProcess in this file unchanged. I still need to confirm that the shared Out, Err, Wait and Kill behave like the old ones, including the process-group kill. The existing updater tests should pass unchanged.